The test for the timed directory check only tries an empty path and the root directory, so the part that matters is never exercised. Nothing shows that a volume which never answers gets "not found" once the wait ends, instead of freezing the caller. Tests should be able to simulate a hung volume and a slow one, and pin down both outcomes.

Today isDirectoryWithin starts a detached thread that calls QFileInfo(path).isDir(), records the result under a mutex in a shared struct, and the caller waits at most timeoutMs. That design is the whole point, but the only test covers an empty path, which returns false before any thread starts, and the root path, which answers at once. A hung network mount cannot be made on demand in a unit test, so the timeout branch goes untested. I'll let the caller pass the probe as an optional std::function. It is empty by default, and then it falls back to the QFileInfo check, so existing callers don't change. The lambda captures the probe by value, so it outlives the call just as path and shared do.

The test gives a probe that sleeps three seconds with a 200 ms wait. It expects false, and it also checks that the elapsed time stays under two seconds, so the call really returns on the timeout and doesn't simply wait out the probe. A second probe sleeps 50 ms against a 2000 ms wait and must be believed. The header needs <functional>, which still needs a look.